The batch download now runs several terminals at once, and each terminal's lines wait in a spool before they reach the attendance files. If a batch is killed partway, those spooled lines are left behind. A card file conversion that runs later would then append its own lines ahead of them, and the files would go out of order. The conversion should first move any lines a killed batch left into the files, in the right place, and tell the user it has done so.

ConvertCardFile takes the download lock, waiting with Report.Waiting and giving up with EAbort if it is cancelled. It then reports the line count and starts reading the source file. With the fleet batch, terminal lines go to a spool first. A batch that dies while holding spooled lines leaves them outside the attendance files. If the conversion writes straight after taking the lock, its lines land ahead of records the terminals produced earlier. The window download path handles this the same way. Once it holds the lock it calls FinishLeftSpools and shows LeftSpoolsText in Memo4. The conversion should follow the same pattern.

It has to happen after the lock is held. Doing it earlier would race a live batch that still owns its spools. Reporting goes through a new Recovered(Text) on TCardReport, called only when the text is non-empty. TCardView adds it to Memo4. Any other TCardReport implementations probably need a look. A default no-op may already cover them, as it does for TBatchReport. A test should leave a spool behind, run a conversion, and check two things: the recovered lines come before the card lines, and Recovered is called once and before Counted. With no spools left, Recovered is not called at all.